Answers given to basic facts in the other drill modes (normal, fluency, listening) never reach the daily practice's fact boxes, so a pupil's record of a fact ignores most of their practice. A question such as "56 ÷ 8" or "15 − 8" should count toward the basic fact it asks. Decimals, larger numbers and mixed questions should not count.

Today a Fact is only ever built by the daily practice itself, from set, a and b. The other windows record a question as operand strings, such as "56" and "8" for division, and nothing maps those back to a fact. For multiplication and addition the operands are the fact's own a and b. Subtraction and division are stored in their inverse form: "15 − 8" is (7 + 8) − 8, and "56 ÷ 8" is (7 × 8) ÷ 8. So a is first − second for subtraction and first / second for division, and the division case only counts when the remainder is zero.

I'll add one free function next to Fact that returns an optional fact. It requires the second operand and the derived a to lie between 1 and 9, which keeps out "12 × 3" and zero or negative results. Sums and products are not range-checked, since Fact derives them. The record store then has to call this when it sees a first answer to a question, and the rebuild has to do the same. A test should check that the per-fact attempt counts and the rebuilt boxes, including missedDay, match.